The workspace keeps each subtree's inertia as three parallel rows: mass, first moment and inertia about the origin. Every routine that uses them has to read and write all three separately. In the mass matrix code that means a private composite struct, an add helper that takes eight arguments, and a spatial force product written out by hand. Forward dynamics, the derivatives, gravity and the centre-of-mass/momentum code each repeat the same bookkeeping. I want one row of rigid inertias that every routine shares, with numerical results unchanged. The reason is to stop the three rows drifting apart and to remove the duplicated formulas.

Today `composite_pass` returns a file-local `Composite {m, h, I}`. It fills `w.composite_mass`, `w.composite_first_moment` and `w.composite_inertia` one field at a time, and it folds children into parents with three separate `parent_row` calls. `add_moved` takes the body's m, h and I, the frame's R and t, and three output references. `column_walk` builds the spatial force F = (I ω + h × v, m v − h × ω) by hand from the three rows. The `Rigid` type already exists elsewhere with m, h and I, a product with a Vec6, and `+=`. So the local struct and the open-coded product duplicate it.

My plan is to replace the three rows with a single `w.composite` row of `Rigid` values. `composite_pass` then returns `Rigid`. The local struct goes away. `add_moved` takes a `const Rigid&` body, R, t and a `Rigid&` parent, using the same formula: h' = R h, u = h' + m t/2, and I gains R I Rᵀ + 2(t·u)·1 − (u tᵀ + t uᵀ). The link's mass properties become a `Rigid` through `rigid(link)`, which probably maps mass, first_moment and inertia_origin the way the old code did by hand. The root starts from `rigid(model.link_mass_properties[0])`. The fold becomes one `parent_row(p, root, w.composite) += w.composite[k]`. In `column_walk`, F becomes `w.composite[j] * w.joint_axes()[j]`. That relies on `Rigid`'s Vec6 product using the same angular-first ordering and the same sign convention as the removed expression. I need to confirm that before trusting it, because a swapped sign on h × v would quietly corrupt the mass matrix.

I keep the massless-frame skip in `composite_pass`: when mass is zero and `inertia_origin` is exactly zero, nothing is added. Resetting the row to `Rigid{0, 0, 0}` first matters, because the workspace row is reused across calls and by other algorithms. The `p == 0 && !floating` skip also stays, so a fixed base's root composite does not absorb its subtrees.

An alternative is to keep the three rows and add a small view that gathers them into a `Rigid` on demand. The forward dynamics recursion effectively does this today, building `Rigid` temporaries from the rows and writing them back. That keeps the duplication and the copies. One owned row lets the recursion hold a `const Rigid&` and write through `placed` only when not `Placed`.

Every other user of the old rows has to move in the same step, or the build breaks. That covers the forward dynamics recursion and its parent folding, and the velocity pass that stored the placed body "for the derivatives". It also covers `gravity_recursion`, which only sets m and h. There I must note that I is left stale, so nothing in that path may read `c.I`. The centre-of-mass/momentum code used `fd_inertia` as `Mat6` and pulled h out of the skew block by index. It can sum `Rigid`s instead, and `mass_centre` reads `total.m` and `total.h` directly. That also means `Rigid` needs `+=` and probably an assignment that returns a reference, for the chained `total += w.composite[k] = placed(...)`. The workspace declaration and its sizing must lose the three rows and gain the one, and I should grep for any remaining reader.

Tests should pin the mass matrix against the previous values for fixed and floating bases, including a model with massless intermediate frames and fixed joints. They should check that the mass matrix is symmetric. Forward dynamics, its derivatives, gravity torques and centre of mass should match within round-off. Running mass_matrix after forward dynamics on the same workspace catches any stale state in the shared row.